The process-wide settings for the tab controls are loose globals: the resize hold pointer and the list button's icon with its width and height. Tests must set them and clear them again by hand. The host needs one place to set them all, and a way to reset every one to its start value in a single step.

Today CreateUpDownPanel reads the free globals TabListButtonIcon, TabListButtonIconWidth and TabListButtonIconHeight. When the icon is set, it hands the icon to the list button through SetIcon. IsResizeHeld dereferences PIsPagesResizeEnabled the same way. Each test that sets one of these has to clear it afterwards, and a test that fails before it gets to its cleanup leaves the setting dirty for the next one. I am gathering these values into one options struct reached through an accessor. Each setting keeps its own comment. A reset function assigns the struct back to its default-initialised values and simply drops the pointer it was holding, since that memory belongs to the host.

In CreateUpDownPanel I am binding a const reference in the if initialiser, so the accessor is called once and the condition reads the icon from it. IsResizeHeld instead copies the pointer into a local, so it also calls the accessor once. The tests now set their values through PagesOptions() and no longer clear them by hand, so the fixtures probably need to call ResetPagesOptions in setup or teardown; I still need to check that. A test should confirm that the icon set through the options reaches the list button and that a held resize lays out nothing.